Toast notices currently stay on screen as long as the pointer rests on them, whatever kind of notice they are. A purely informational notice such as "Bookmark removed" has nothing to press, yet it lingers and covers the content under the pointer. Pointing at a notice with no action should dismiss that notice at once, and no other. A notice that does offer an action should ignore the pointer and leave when its time is up. The existing hold while one of a notice's buttons has keyboard focus must stay, so someone tabbing to Rename still has time to press it.

Right now `ToastView` tracks two things, `hasPointer_` and `hasKeyboard_`, and funnels both through `setAttended`. The motion controller's enter and leave call `pointerEntered` and `pointerLeft`. The focus controller passes `contains_focus()` in as well. Whenever the combined "attended" state flips, `onHold_` is told, and the manager holds or releases the pending dismissal. So the pointer holds an informational notice exactly as it holds one with a Rename button. That is the behaviour I want to drop: with nothing to press, the notice should simply get out of the way.

I plan to split the two inputs completely. The keyboard keeps its hold, through a narrower `setHasKeyboard` that returns early when nothing has changed and otherwise reports the new state to `onHold_`. The pointer stops being a hold at all. `pointerEntered` becomes a dismissal for notices with nothing to press, and does nothing for the rest, so an action notice runs out on its normal timer. With no pointer state left, `pointerLeft` and the leave connection go away. For the dismissal the view needs a way to remove itself, so the constructor takes an `onDismiss` callback ahead of `onHold`. Whoever builds the views, presumably `ToastStackView`, has to pass one that dismisses this toast's id in the `ToastManager`. I still need to check that call site and any other constructors of `ToastView`.

The real question is what counts as "nothing to press". Labels alone don't count: a label with no callback offers no real action, so only `item_.action` and `item_.secondaryAction` decide. That means a secondary callback on its own keeps the notice. So does an action callback without a label, to be conservative. If `onDismiss_` is empty the view does nothing rather than crash.

One subtlety is that dismissing removes the toast, and the stack will probably destroy this very view while the callback is running. To be safe I call a local copy of the `std::function` rather than the member, and touch no member afterwards.

The tests have to be split the same way. The old combined test ran a table covering keyboard, pointer on an added notice, and pointer on a removed notice. Now it becomes two tests.

The first drives `pointerEntered()` directly on a `ToastStackView` without a window. It runs through the label and callback combinations: no label and no callback, labels without callbacks, a primary callback with a label, a callback without a label, and a secondary callback only. Each informational case must vanish at once, leaving only the long-lived "Synced 3 gems" notice in the stack, which proves only the pointed-at notice went. Each action case must still be listed and still have its dismissal pending, then disappear on its own within the timeout. At the end the other notice must still be listed.

The second keeps the keyboard scenario in a real window. Focus goes to Rename. A "Clock" notice with the same duration expires first while the held one stays. Then focus moves elsewhere, and the notice must get at least its full 200ms again before it goes. The pointer is still parked far off-screen with xdotool, now only so that it plays no part.